When a Redis command fails, the keystore logs and throws only a generic failure message. That message does not say why it failed: it has neither the connection error nor the server's error reply. Operators can't tell a dropped connection from a WRONGTYPE or similar server error. The logged and thrown text should include the reason.

ExpectReply currently handles two cases with one branch and one message. The first is a command that fails at the connection level, which is what RedisCommandFailed checks. The second is a reply of type REDIS_REPLY_ERROR. In both cases it passes the bare `failure` string to LogErrorAndThrow, so the reason is thrown away. I'll split the two cases. A connection failure appends context_->errstr, and an error reply appends the reply's text via ReplyText. In both cases the suffix goes after ": ". A single message keeps logging and throwing in step, and callers need no changes. I'll also update the header comment on ExpectReply.

In the test, single commands on a wrong-typed key should now end with ": WRONGTYPE Operation against a key holding the wrong kind of value". Pipeline failures whose text ends in "batch execution" probably go through a different path and keep their plain text. So the expectation branches on that suffix, and the test checks that both the exception and the ERROR log line carry the expected string. The check that the next command still gets its own answer stays.